The threaded timer sources do not follow the house layout the rest of the project is moving to. Function and constructor bodies open their brace on the same line, constructor initializer lists are packed onto two lines, and trailing comments, including the closing namespace comments, sit two spaces after the code. The timer, its header, the Windows UI-post and UI-timer helpers and the timer tests should all use one consistent style, with no change in behaviour, so the code reads the same everywhere and formatting noise stays out of later reviews.

Right now the timer implementation puts the opening brace of every function on the signature line: the constructors, the destructor, Start, the setters, IsTicking, Reconfigure, RunTick and the static Worker. The owner constructor crams its five member initializers onto two lines. Trailing comments use two spaces before the slashes, and the closing namespace comment does the same. Inside Worker, the predicate lambda handed to wake.wait_for is split into a block body across three lines. None of this is wrong, but it disagrees with the layout wanted for the rest of the codebase.

The need is purely stylistic. The wanted layout puts the opening brace of out-of-line function definitions on its own line, and lists constructor initializers one per line with a leading comma. It uses a single space before trailing comments and keeps short lambdas on one line where they fit. Member functions defined inside a class body and short enough to fit, such as OnTick in the test's MethodTimer or the UiCallWindow constructor, stay or become one-liners. Free functions like MakeWin32UiTimer get a full body. That pattern looks like a formatter configuration rather than hand choices, so I will apply it mechanically rather than touch things one by one. The settings themselves still need a look so that a future run reproduces exactly this output.

I am not restructuring anything while I'm in here. It would be tempting to tidy the Worker loop or the comments around suspension, but mixing a logic change into a layout pass would make the review impossible to trust. Every statement, condition and comment text stays as it is; only whitespace, line breaks and brace placement move. The wait_for call keeps the same timeout from shared->interval and the same predicate, eventSet or a changed generation. The early continue and its comment about an ended wait, a reconfiguration or a pending tick keep their meaning.

The edge cases here are about not changing semantics by accident. Reflowing the lambda must keep it capturing by reference and returning the same expression. Re-breaking the initializer list must keep the declaration order, m_post then m_shared then m_enabled, m_owner and m_useMethod, so no warning about initialization order appears. In the header the aligned trailing comments on the Shared struct fields get re-aligned to the new single-space rule, and the field defaults must stay untouched.

The same style has to reach the files that travel with the timer: its header, the Windows helper that posts calls through a message-only window, the Win32 UI timer, and the timer tests. Their closing namespace comments, function braces and trailing comments need the same treatment. Otherwise the project is left half converted and the next formatter run produces another noisy round.

For testing, the existing ThreadedTimer tests are the guard. They check that ticks run on the pumping thread, that a zero interval or missing handler never ticks, that disabling suspends and enabling resumes, that the owner constructor starts disabled and routes to the method, and that a tick posted before destruction does not run. On Windows, they also check that ticks arrive through the message loop. They should pass without any edit beyond layout. What is worth pinning down beyond that is a formatting check, so the style does not drift again, and that is something to wire up separately.